The Driver Manager tests each repeat the same setup: a private ODBC config, environment, connection and statement handles, a hand-written connect and teardown, and their own small text helpers. The shared test support should provide this once, so each suite only holds what is particular to it.

Today every Driver Manager suite includes "dm_support.hpp" and reaches into the dm namespace. Fixtures like ThroughTheDriverManager and PositionedChange each declare a dm::private_odbc_config, their own env, dbc and stmt members, call dm::open_connection with a hand-built "DRIVER={vdl};URI=..." string, and close everything in their own TearDown. The tmpfs suite has its own text() cast to SQLCHAR*. I am turning the header into "driver_manager.hpp" with a support namespace. It will hold a driver_manager_test base that owns config, env, dbc and stmt, connects through open(extra), which appends extra attributes such as LOGDIR and LOG_LEVEL, and tears down by itself. It will also provide sql_text.

This file has no fixture of that kind. It only needs the new include, and its local config has to become support::private_odbc_config. I rename the namespace rather than keep a dm alias, so that no name is left over from the old header. Behaviour should not change. The existing tests that load the driver and read its diagnostics should still pass, and no new test is needed. The build files probably still refer to the old header and need a look.